The X11 saver's tests call the window the saver opens when it is tried out on its own its "own" window. The helper that finds it and the variables that hold it use the same word. Elsewhere in the project, "own" already means something else: the user's own scenes and their editor. Reading the tests, it is easy to take "own" for that feature. The window should go by a name that cannot be confused with own scenes, matching the name the draw-target option uses for it. Test behaviour and the test names users run must stay as they are.

Today the X11 saver tests find the saver's window with `FindOwnWindow(PrivateDisplay&)`. It waits up to `kPaintSeconds` through `Eventually`, walking the display's window tree for a window to return. Three tests keep the result in a local named `own`. The first checks that the window opens no larger than the screen and fills with colours. The second checks that Pause freezes the picture, that uncovered parts are repainted from the frozen picture, and that a second Pause lets it move again. The third checks that input ends the saver. Across the three, `own` is passed to `Colours`, `Sample`, `SendKeyUp`, `SendButton` and `XGetWindowAttributes`.

The trouble is the word. The project already uses "own" for the user's own scenes: `own_scene_store.h`, `own_editor_layout.h`, `own_editor_view.h`. A local called `own` next to a helper called `FindOwnWindow` reads as if it had to do with that feature. The draw-target enum is being renamed from `DrawTarget::OwnWindow` to `DrawTarget::StandaloneWindow`, and its comment still calls it a resizable window of its own, for trying the saver out. The tests should follow that name, so I rename the helper to `FindStandaloneWindow` and the locals to `standalone`.

I considered renaming the tests as well. `ItsOwnWindowOpensNoLargerThanTheScreen`, `PauseFreezesThePictureInItsOwnWindow`, `InputEndsItInItsOwnWindow` and the section comment about its own window all use "its own window" as plain English. In that form it does not collide with the own-scenes feature. Renaming them would also break any gtest filters people already use. So I leave the test names and the comment alone and change only the identifiers that stand for the window.

Nothing about behaviour should move. The helper body, the timeouts, the 1024 by 768 sampling areas, the sleeps and the `kManyColours` threshold all stay exactly as they are. The one place that needs care is layout. In the screen-size test, the `Eventually` call on `Colours` gets longer with the longer name, so I wrap the lambda onto its own line to keep within the line length. The other `Eventually` lines still fit and stay on one line.

Other code probably still refers to `DrawTarget::OwnWindow`, most likely where the command line picks a target and where the saver opens its window. Those uses need a look and must move to the new enumerator, or the build fails. The same goes for any other test or helper that calls `FindOwnWindow`. A search for both old names across the repository should come back empty before I finish. The Win32 dialog test file is changing alongside this, moving its helpers into shared test support. Its own-scene and own-editor names are the feature itself and keep their wording.

No new test is needed, because this is purely a naming change. The existing tests are what must hold. The standalone window matches the expected width and height for each screen case and fills with many colours. Pause freezes and unfreezes the sampled picture. Uncovering restores the frozen picture. Each input case ends the saver cleanly or leaves it running, as before. If all three X11 tests pass unchanged after the rename, the rename is right.